The application updater tests, and a few other scene tests, are flaky. They wait for the "checking finished" or "download finished" notification by waiting for the next signal emission after the call. If the signal they need has already arrived by then, the wait runs to its timeout and the test fails. If an earlier emission arrives first, such as the one that marks the start, the wait can return too soon. These tests should wait until the expected number of emissions has been seen, and should pass at once when that number is already reached. That way the results show real regressions rather than timing noise.

Today the tests call QSignalSpy::wait right after starting the work. For example, offer() and informationEndings() start checkUpdates and then wait on checkingChanged. That signal fires twice: once when checking starts and once when it ends. wait() only returns for an emission that happens after it is called. If the start emission is still pending, wait returns on it and the test goes on while checking is still running. If the end emission arrives before wait is entered, the call blocks until the timeout. installer() and progressWithoutATotalStaysAtZero already try to patch this by combining wait with a check that count() == 2. They combine them in opposite orders, and neither is fully correct. progressWithoutATotalStaysAtZero, for instance, can accept the first new emission.

I want a small shared helper, waitForSignals(spy, count, timeout). It returns true as soon as the spy has recorded at least count emissions, whether they came before or during the call, and false once the timeout passes. Each call site can then state what it means: two emissions for a full start-and-end cycle in the updater tests, and one where a single emission is expected. The helper should live in its own header so the other test files that wait on spies can include it too. The collection scene tests reuse one removed spy for two removals, so the second wait asks for 2. In the dialog-request test, checkUpdates may already have finished or may still be running, so that one asks for 1 and keeps its fallback on !checking().

There is a negative case to handle: "no signal within 300 ms". Inverting a wait is wrong there, so I'll replace it with a fixed qWait followed by a check that the spy is empty. While I'm at it, a reply aborted by its transfer timeout is already closed, so reading its body should be skipped rather than attempted. The tests should pin down that the updater finishes checking and downloading within the limits, counted by emissions rather than by whichever signal happens to come next.